The include blocks across the D3DX sources and tests follow no single order. Project headers in quotes sit between angle-bracket headers, and some are reached by `../` relative paths. All of these files should share one grouping so includes stay predictable and formatting tools leave them alone.

In this test file the quoted project headers come straight after the D3DX headers: the image, mesh-adjacency and X-file readers, the device wrapper, the load budget and the X-file support helpers. After them come gtest and then the standard library. Other files in the same area mix the groups the same way, and some pull in support headers through `../support/...`. The cause is plain drift, not any dependency on order. The convention I want is angle-bracket system and third-party headers first (the SDK headers, gtest, then the standard headers), a blank line, and then the quoted project headers in alphabetical order. It matches what a clang-format include-sorting rule produces, which is probably the point.

One edge case matters. Moving a header later can expose a hidden dependency, where a project header relied on something included above it. So each file should still compile on its own. The project headers come after `d3dx9.h` here, so types they might need are still declared first. Replacing `../support/` with `support/` assumes the include path already covers that root, which I need to check. No behaviour changes, so a successful build and the unchanged test run are the test.